When the main window's message poll fails to read, for example because the server was restarted or the messages table is unreadable, nothing says so. The pop-ups just stop arriving. When the PostgreSQL session under the seat is ended, the window keeps going on a dead connection and gives no sign that the link is down or that it has come back. The status bar should show a red word while the poll fails and while the server link is cut. It should show when the link is back. The seat should reconnect by itself, so that polling resumes without a restart.

Today pollMessages asks core::unreadMessages for the user's unread ids and returns quietly when the result is a failure. A failing poll leaves no trace. The status bar has name, role and year fields and the closed-year badge, and nothing for reader health or the server link. In the database layer, Query runs against whatever connection the Database holds. A terminated backend probably keeps failing every statement, with the generic "خطا در ذخيره يا خواندن اطلاعات." or the prepare-failure text, and nothing reconnects.

I split this into two concerns. The first is any timer-driven reader that reports its own outcome. I add a reportReader(what, status) slot on frm_Main, fed with unread.status() on every tick. It shows an LReader label with the given text on failure and hides it on success. The second is the link to the server itself. That belongs to a watch object, core::ServerLinkWatch, which the window owns. The window connects its linkChanged signal to a showLink slot that drives an LServer label with a "down" or "up" style property. Its lostSaveSettled signal goes to the prompter as a notice. The query layer learns to notice a broken link through noticeBrokenLink. It reports linkLostSaveText or serverUnreachableText depending on whether a transaction was open. A new Query also calls db.reconnect() before borrowing a cached statement, so no statement from the dead connection is reused. After reconnecting, the seat's advisory lock has to be taken again. seats::reclaim retries pg_try_advisory_lock, sleeping 100 ms between its up to 50 tries, because the old backend may take a moment to die. There is also a saveTokens migration for a tbl_Save_Token table, which probably backs settling whether a save survived the cut.

I keep the reader word and the link word separate on purpose. A poll that fails because the link is down would otherwise show two red labels saying one thing. The header comment notes that the link has its own word. reportReader probably needs to stay quiet, or defer to LServer, when the failure is a link failure, and I need to check that. The reader label reuses the closed-badge red. The "up" state gets green so "back" reads as good news. I also fix the year label's minimum width so the new labels don't squeeze it.

There are edge cases. The poll returns early when frm_Msg_View is not registered, so no report happens then, and that is fine. The watch's retry interval must be adjustable, so a test doesn't wait through production delays. The link label's text updates arrive through the window's event loop, not synchronously from pollMessages.

I write two tests. The SQLite-capable fixture test renames tbl_Message_Receive away and polls. It checks that LReader becomes visible with the exact text "پيام هاي رسيده خوانده نشد.". Then it renames the table back, polls again, and checks that the label hides. The first poll must leave the label hidden too.

The PostgreSQL test is skipped without a server. It builds the window and shortens the watch retry to 100 ms. It kills the backend through a second connection using pg_terminate_backend with a timeout. It polls, then waits on events rather than fixed time until LServer shows downText and then backText, and checks watch->up(). It then inserts an unread message and polls once more. Exactly one pop-up should open, and LReader should stay hidden. That proves the reconnected seat really reads again.